A restore makes its copy of the data file and its empty log in each target's folder, then later places them at their targets by hard link. It finds those folders by path every time. If a target's folder is moved or replaced while the restore runs, the copies can be filled, placed or cleaned up somewhere other than where they were made. Copies left behind go unnoticed.

A restore should stay with the folders its targets led to when the copies were made. If a target's path no longer leads there when the database is recorded, the restore should fail with error 5123, say why, and remove its copies from the original folder.

Copy names, and targets, must also not clash with the side files SQLite keeps beside a catalogued database. A target that a side file of a database recorded meanwhile takes should fail with 1834.

Today `RestoreFiles` keeps the `Reservation` but no folder, and `copy()` hands out `reservation_.copy` as a plain path. `copyName` builds names as `folder / stem`, checks them with a path-based `vacancy`, and `createEmpty` opens by path. Every later step resolves the target's folder again through the path. Nothing ties the copy that gets filled, linked and unlinked to the folder it was made in. A rename or replacement of that folder between making and placing quietly redirects the work.

My plan is to hold each target's folder as a `files::HeldFolder` from the moment the copies are made. I keep one for the data target and one for the log target, each in an optional because both appear only once `make()` runs. All file operations on the copies then go through those held folders, gathered in a `Made` value from `restore_made.hpp`. `copyName` takes the held folder and checks the candidate with `firstPresent` relative to it; the new `HeldFolder::absence` helps with that. `copy()` stops returning a reference and builds the path by which SQLite reaches the copy through its held folder.

Before placing, `requireFoldersInPlace` compares each target's current parent with its held folder, probably through `isAt`. On a mismatch, whether the folder was moved or replaced, it throws 5123 with words saying so. The copies are then removed through the held folders, so cleanup never touches whatever now sits at the old path.

I considered re-resolving the folders and comparing identities only at record time. That would still let filling and cleanup happen in the wrong place, so holding the folders throughout is the sounder choice.

Copy names must also avoid the SQLite side files of catalogued databases, restores under way and the server's own files. `copyName` therefore checks `isSideFileOf` against the other paths and `catalogue.sideFileClash(path, true)`. Record gains the 1834 case for a target that a side file of a database recorded meanwhile takes, and its comment lists all the codes.

Tests should pin down four things:
- Renaming or replacing a target's folder before record yields 5123.
- After that failure, nothing is placed at the new path and no copies remain in the original folder.
- A 1834 clash is reported.
- Copy names never coincide with a catalogued database's side files.